Today the sound layer decides whether a sound is music or a voice line by the size of its file. A file over about 256 KiB is treated as long: it is streamed, and only one such sound plays at a time. A large voice line would be mistaken for music and would stop the track, and a small music file would be decoded whole and could overlap another track. The caller should say explicitly which sounds are streamed music. Loading a missing file that way should fail with -1, and the test should pin down this behaviour.

The existing test, OnlyOneLongSoundPlaysAtATime, builds two eight-second white-noise files at top quality. It asserts the first exceeds 256 KiB so it "counts as long". All three sounds go through loadSound, and the test relies on file size alone to get the one-music-at-a-time rule. That size threshold is the problem. The header comment says short sounds are decoded and long ones streamed, so a file's size silently decides behaviour the game cares about. A long voice line would kill the background music. The game knows which handles are music because it loads them from sound/bgm/, so it should say so when it loads them.

I'd rather add a separate loading call, loadStreamedSound(path), than a flag on loadSound. The existing loadSound signature keeps its buffers and handle arguments, and a distinct entry point reads clearly at the call site. loadSound then always decodes into memory, any number of voice lines play together, and the streamed kind keeps the rule that starting one stops the other. The asset loader has to switch its bgm loop to the new call. The platform header comments need rewriting, and the sound table has to record the kind at load time instead of checking the size.

The test should turn the old assumption around. Two short (2 s) files are loaded as streamed music, and an eight-second large file is loaded as a plain voice line. It should assert that the voice file really is larger than the music, so the size rule could not explain the result. After playing one, the line, then two, the first music stops while two and the line play. The test also sleeps past the music's length (2500 ms against 2 s) on the virtual clock. Then two should have ended on its own while the long voice line still plays, which shows streamed sounds finish at their real length.

One edge case: loadStreamedSound on an absent file must return NoHandle, the same as loadSound. Decoding is deferred, so I need the file to be checked at load time and not only when it plays. The makeSound comment also needs to drop its claim that large files count as music.